At the lower sampling frequencies (MPEG-2/2.5), intensity stereo wrongly treats some bands as not intensity coded. Today the illegal position is the largest value the band's scalefactor length allows, and the reference decoders do not do that. The decoder should match the reference decoders so intensity-stereo output is correct at every rate.

Today `intensityPosition` compares the band's position against a per-band value stored in `L3Scalefactors`, in `illegalLong` and `illegalShort`. The scalefactor readers fill those arrays. The MPEG-1 path sets them to 7. The LSF path sets each one to `(1 << slen) - 1`, so a band with a 2-bit length has 3 as its illegal value, and a 0-bit band has 0. That differs from the reference decoders, which use 7 at every rate. The result is that bands the reference decoders would intensity-code are skipped here.

I'll use a single constant of 7 in the stereo code and drop both illegal arrays from the struct. Their setup in the two scalefactor readers goes too, along with the MPEG-1 `kIllegalV1` constant. Keeping the arrays and just filling them with 7 is also possible, but it would carry dead per-band state. One consequence: a band whose length is below 3 bits can no longer be illegal, because its values never reach 7. A test should pin this down with an LSF stream where a 2-bit band carries the value 3, and check that it is intensity coded. A second case should check that position 7 is still treated as illegal for MPEG-1.